The enumerators for piece kinds, colours and move codes are being renamed to the project's k-prefixed constant style, for example kKing, kWhite and kMoveOk. The fuzz harness still uses the old bare names, so it will stop compiling. It needs to build against the new names, and what it checks must not change.

The harness's CountKings helper walks the exported board and counts squares whose piece is zenthor::King and whose colour matches the argument. After a move is played, LLVMFuzzerTestOneInput aborts unless each of zenthor::White and zenthor::Black has exactly one king. Those enumerators are becoming zenthor::kKing, zenthor::kWhite and zenthor::kBlack, and the old spellings are not kept. So this file fails to build until it is updated, and because the harness lives outside the main target, a normal build may not catch it.

The fix is a pure rename of those three references, which keeps the values and the logic the same. I could add compatibility aliases in the header instead, but that would keep both spellings alive and defeat the point of the rename. No new test is needed. The check is that the fuzzer target compiles and still aborts on any board that does not have one king per side. I should also search the rest of the tree for leftover bare names such as MoveOk or Castling.